The glyph mask cache is looked up for every character drawn, and each look-up costs more memory traffic than it should. A found mask's size and position are kept apart from its pixels, so drawing one glyph touches several scattered places in memory. Glyphs of the same face and turn, which a text draws one after another, are spread across the whole table. Look-ups should touch fewer cache lines. Everything callers rely on must stay the same: a returned mask keeps its address until Clear, and Size still counts the masks held.

Today Home multiplies the whole key by the golden-ratio constant and keeps the top bits_ bits, so neighbouring glyphs of one face land anywhere in the table. Insert copies the pixels into the packed blocks through Room, but it keeps the CoverageView record in the deque masks_, and the slot points into that deque. A hit therefore reads the slot, then a deque element somewhere else, then the pixels. The fix is to place the record in the block directly before its pixels. Insert asks Room for the record's size plus the pixel bytes, rounded up to alignof(CoverageView). It writes the pixels after the record and constructs the view in place with placement new. A counter, count_, replaces the deque, so Size and Clear use it, and the header drops the deque and its include.

For Home, the key's low 18 bits are the glyph and the bits above are the face and turn. I hash the upper part to choose a place, hash the glyph to an offset from 0 to 15, and mask the sum with slots_.size() - 1. The mask makes it wrap at the end of the table and keeps it in range when the table has fewer than 16 slots. This relies on the slot count being a power of two, which the existing Grow and bits_ arrangement should give, but I will check. An alternative is to keep the deque and only cluster the keys. That leaves the extra miss on the record, so I pack the records with the pixels.

Edge cases need care. Packing only stays aligned if every block, including one made for an oversized mask, starts on a CoverageView boundary. Allocations from new uint8_t[] probably give that, but Room needs a look. The records are never destroyed, so CoverageView must stay trivially destructible. An empty mask still gets a record, and its Alpha now points just past that record instead of to whatever the mask's own view held, so any caller that tests Alpha for null needs checking. Tests should pin down that returned pointers stay stable across many inserts and growth. They should also cover that records are aligned, that empty and larger-than-block masks round-trip, that many glyphs of one face are all found, and that Size and Clear still behave.